NSDate still uses the older hand-written style. Each message is spelled out twice: once as a C++ wrapper in the class and again in a separate method registration list. The two can drift apart without anyone noticing, and they already disagree. `copy` is registered as a message but has no typed C++ entry point, and `isEqual:` and `hash` are overridden without the class saying so. I want NSDate declared the same way the other Foundation classes are now being declared, with each message stated once. Every selector and its current behaviour should stay the same, and `copy` should be callable with a typed NSDate result.

Right now the NSDate header has a public block of inline wrappers. Each one calls `objc::send` with an untyped signature: `Ref<NSObject>` as the return for object results and `id` for object arguments. The result is then cast back with `ref_cast`. The implementation file is marked `OBJC_IMPLEMENT_LEGACY` and has a `registerMethods` function that binds the same fifteen selectors again, this time to `Impl` members. The four class methods go to free functions in an anonymous namespace instead. Those free functions cannot touch `t_` directly, so they go through a `DateAccess` friend struct and a forward-declared `makeIn` helper. Selector strings, argument types and the set of exposed messages therefore live in three places.

The cause is simply that NSDate has not moved to the declarative form that NSData and NSDictionary are moving to. In that form, a single declaration per message in the class body gives both the typed sender and the binding, and the implement line lists the names to register. I will declare the four class messages and the eight instance messages that way, using `NSDate*` rather than `id` for the date arguments and `Ref<NSDate>` returns, so callers no longer need casts. `description`, `isEqual` and `hash` become declared overrides of the NSObject messages instead of a re-declared `description` wrapper. `copy` gets a typed declaration, which it never had.

The class-method bodies have to become private static members named in the `Impl` pattern: `dateImpl`, `dateWithTimeIntervalSinceNowImpl` and the rest. Each takes the receiving `Class` plus its arguments, in place of the old `(NSObject*, SEL, ...)` free functions. Because they are members, `makeIn` can also be a private static member, and the `DateAccess` friend and the anonymous-namespace indirection go away. `make` stays a public C++ convenience and now calls `makeIn(cls(), t)`. `storage()` stays public as well. I am also giving `t_` a default of 0.0, so an NSDate allocated by some other route starts at a defined value. That route is probably `alloc`/`init` or a subclass, and the default is cheap insurance.

On edge cases, the class methods must keep allocating through the receiving class passed in, not through `NSDate::cls()`. That way, sending `date` to a subclass still produces that subclass. `timeIntervalSinceDate:` keeps its nil handling, returning `t_` when the other date is null. `dateWithTimeIntervalSince1970:` still subtracts `NSTimeIntervalSince1970`. `copy` still returns the same object. I need to check that the declarative sender handles a null `NSDate*` argument the same way the old `id` path did.

Beyond the header, the implementation file needs `OBJC_IMPLEMENT` with every declared name: the four class methods, the instance methods, `copy`, and the three overrides. It also needs `registerMethods` deleted. Any caller that relied on the old `ref_cast` shape or passed a bare `id` should still compile, but I should look for callers that named `DateAccess` or passed non-NSDate objects to `compare:` or `isEqualToDate:`.

Tests should pin down a few things. Each selector should still respond after the switch. `date` and `dateWithTimeIntervalSinceNow:` should follow the clock installed through `foundation::setClock`. The 1970 and reference-date constructors should round-trip through their matching getters. Class messages sent to a subclass should yield that subclass. `compare:` and `isEqualToDate:` should agree with `isEqual:`, and equal dates should hash equally. `copy` should return the same instance, and `description` should keep its "2026-12-09 03:27:06 +0000" form.